Pairing a drive again, even the same drive just to flip the same-root option, quietly wipes the stored list of items for the drive that was paired before. Users lose their list without warning, and there is no other way to change that one option. Before replacing a pairing, the CLI should say how many items will be forgotten, and afterwards it should report how many were. Users also need a `same-root on|off` command that changes the option and keeps the list.

Right now StartNewSync, when a drive is already paired and the user confirms, deletes the old serial's section and then the SyncInfo section, all inside changeSettings. The only way to toggle SameLetterOnly is to pair again, so anyone who just wants the option changed has their list deleted as a side effect, and nothing tells them how much went. I want a count of the old serial's stored items, taken inside the same locked edit right before deleteSection, returned in PairOutcome as a forgotten field. Counting earlier, outside the lock, could report a figure another program had already changed. SyncList gets a storedCount(serial) that walks localFile(1), localFile(2), … until it hits an empty entry. storedItemCount() wraps it for the serial that is paired now, so the confirm callback can warn before the user answers, since it runs under the lock too.

For the option itself, setSameRootOnly should also run under changeSettings. It should refresh the pairing first, because another process may have unpaired the drive in the meantime. With no drive paired it fails with BadInput; otherwise it writes Letter as "1" or "0" and updates drive.SameLetterOnly, leaving the serial's section alone. The CLI needs the new command and help text. Tests should check that forgotten equals the old item count, that it is zero for a first pairing or a declined replacement, and that toggling same-root keeps every stored item.